The tone and step pick lists in the channel grid sometimes truncate their items. "12.5k" in the step list shows as "12...", and it gets worse when the user's display scaling makes the program font larger. The list also scrolls or wraps columns out of sight, so some choices are hidden. Each item in the step, CTCSS and DCS pick lists should show in full, with no scrolling, at the normal font and at larger scaled fonts. The dialog should be just big enough to hold every column of the list, because users need to read and reach every value.

Right now PickListDialog builds a wrapping, top-to-bottom QListWidget with uniform item sizes. Its minimum size is a guess: six widths of "000.0" from the font metrics by ten rows of font height plus four. It is then added to the layout with stretch. None of this is measured from the real items or from the style's item padding. With a larger font, or a style that pads items more, the cells are narrower than the text, so Qt elides it. The fixed guess can also leave too little room for all the columns, and then the list scrolls. Uniform item sizes makes things worse, because the view sizes every cell from the first item and not from the widest one.

I will replace the guess with a measurement of the actual items. After ensurePolished, I take the largest sizeHintForIndex over all items and use it as the grid size, so every column is as wide as the widest item in the list's own font and style. There can be up to kMostRows rows, and fewer when the list is shorter, but always at least one. The column count is the item count divided by the row count, rounded up. I can then give the list a fixed size of columns times cell plus the frame. One subtlety is that QListView wraps to a new column unless the item ends strictly before the viewport's last pixel. So I add one extra pixel on top of twice the frame width, or the last column spills over. Both scroll bars get switched off so they can't take any of that space. I also drop setUniformItemSizes.

The list will have a fixed size, so it must not stretch in the layout. I add it with no stretch and centre it horizontally, in case the button box is wider. An empty list still gets a one-by-one grid cell and one row, so the sizes stay sane. The helper needs a declaration in the header.

A test should open the step list and both tone lists (CTCSS and DCS) at a scale of 1.0 and at a font 1.5 times larger. It should check that every item's visual rect lies inside the viewport and is at least as wide as its size hint.